When the process exits while detached transfers are still running, such as a diagnosis upload or a picture download, exit-time cleanup tears libcurl and OpenSSL down underneath them. The process can then crash instead of ending cleanly. Exit should finish cleanly even while such transfers are in flight.

Today the CurlGlobal in Global() is a function-local static. Its constructor calls curl_global_init and captures and clears the proxy environment. Its destructor calls curl_global_cleanup when static objects are destroyed at exit. OpenSSL also registers its own atexit cleanup. A detached thread that is still inside a transfer then uses freed library state. I will allocate the CurlGlobal with new so it is never destroyed, and drop the destructor. I will also call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, so OpenSSL's own handler is never registered. Joining the threads at exit is not possible because the transfers are detached on purpose. The OS frees everything when the process ends anyway.

Other statics that transfer threads read have the same problem. The SysrootCached caches behind GetSettings, GetFacts and the drive config cache get the same never-destroyed treatment, and SysrootCached gets a note that instances live past exit. The test should use forked death-test children. Each child starts several detached threads that download in a loop, then calls std::exit(0) mid-transfer. The test checks for exit code 0 over several rounds, because the race only shows up sometimes.